Every GUI benchmark, the thumbnails one included, carries its own copy of the code that starts a Qt application on the offscreen platform. The copies differ only in the program name and, for thumbnails, a forced scale factor of one. One shared way to get that application is wanted, so a fix reaches every benchmark at once.

Right now this file's application() builds a static argc/argv with the name "Thumbnails_bench". On first use it sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, then constructs a QApplication. The other benchmarks have nearly the same function minus the scale factor. I'm moving all of them to a shared offscreenApplication() that probably takes over the argv and the offscreen platform setting. That means the name each benchmark passes to Qt probably becomes a common one, which I still need to confirm none of them depend on.

Thumbnails is the only benchmark that needs one pixel per point. So I keep a thin application() here that sets QT_SCALE_FACTOR and then defers to the shared helper. I don't want to push a scale parameter into the helper for a single caller. The catch is ordering: the variable only counts if it is set before the QApplication exists. Every path in this file goes through application(), so that holds here. Setting it again on later calls is harmless. A comment records why the wrapper exists. A run of the thumbnail benchmarks should still lay out and hit-test at scale one, and the others should start offscreen as before. While I'm in here I also rewrap the over-long MarqueeRules::result call in MarqueeMove.